Two effect source files each keep their own private copy of the "fill a block of smoothed parameter values, and report whether the value held" routine, plus a separate settled test. The copies can drift apart. I want one shared version on the smoother itself that every effect uses, with no loss of speed in the wide per-chunk loops.

Today the modulation effects and the drive/lo-fi effects each define a free `runSmoother` with the same logic. It checks whether `current + (target - current) * coefficient == current`. If so, it writes `current` n times and returns true. Otherwise it writes and ticks per frame and returns false. The modulation file also wraps that test in a free `settled`, which clashes in meaning with the member `Smoother::settled()`. That member only checks `current == target`, while the free one checks that the next tick would not move the value. I am moving both pieces into the struct. The tick test becomes `steady()` so it does not collide with `settled()`, and the fill becomes `fillRun()`. Callers switch to them, and `skipSmoother` uses `steady()`.

The reason for a member rather than a shared free function is inlining. The phaser, chorus, flanger and comb loops are compiled wide (TOVIK_WIDE). If the fill is an out-of-line call built without AVX2, the constant-fill loop loses its wide form. Marking both members `always_inline` keeps a wide copy in each caller. A test should pin down these behaviours. When the smoother is steady, all n outputs equal `current` bit for bit and the result is true. When it is not steady, the outputs match a tick-after-use sequence and the result is false.